Choosing the Settings command from the main frame currently does nothing, because it falls through to the default case. Users need it to open the settings dialog so they can change options. The dialog must know about the traffic list and whether monitoring is active.

In CMainFrame::OnFrameCommand, ID_SETTINGS sits under a TODO next to ID_FILTER_SETUP. Both fall into the default case and do nothing. I want the settings case handled by one helper that lives with the settings dialog code and is pulled in through a new settings-dialog header. The frame stays thin and passes in only what the dialog needs: the settings object s, m_context.trafficList, the frame as parent, and a callback that reports whether monitoring is active. I pass a lambda instead of a bool so the dialog reads the live state whenever it needs it. The lambda guards against a null m_view before calling Monitoring(), so the case where no view exists yet is covered.

The filter dialog stays unimplemented for now. Its TODO moves down to ID_FILTER_SETUP, which still falls through to default. A test should check three things. ID_SETTINGS opens the dialog, and choosing it with no view does not crash. The monitoring callback follows the view's actual state. ID_FILTER_SETUP still does nothing.